The sudoers rule installed for the caller lets sudo run plain commands to put the caller's temp file over the hosts file. Those commands cannot be told to refuse a link or a file the caller does not own. The rule should instead let sudo run only the program's own write helper, writing from that one file, plus the cache flushes.

Today this test's fixture sets only `hosts_file` and `rule_file` on `targets_`. The expected line comes from `sudoers_rule_line(user, temp_, hosts_file)`, which names the staged copy, the rename, the fallback and the flush. `install_rule` is moving to build its line from the helper path, the write verb and the temp file, so this test has to expect the same shape. Otherwise it compares against a rule that is no longer written. The helper builder fails on an empty helper path, so the fixture must give `targets_.helper` a real path, `/usr/libexec/tamsel/tamsel-hosts-write`. If it doesn't, installation fails before visudo is ever run.

I write the verb in the test as the literal "write-hosts" rather than the `WRITE_HELPER_WRITE_HOSTS` constant that `install_rule` probably uses. That way the test pins the exact word sudo will match, and drift in the constant shows up. The test keeps checking that the machine's visudo accepts the installed rule. I update its comment to say the rule now names only the helper's write from the caller's file.